Converting a song to MP3 and also keeping a WAV of it means rendering the song twice, because the WAV writer can only be used inside the render-to-WAV routine. Other code, such as the MP3 conversion path, should be able to send the same rendered blocks to a WAV file as well. The file should still be built under a temporary ".part" name and get its real name only once the caller finishes it. If the render fails or is abandoned, no partial file may be left behind. WAV-only rendering must behave as it does now.

Today the WAV sink is a small class in an anonymous namespace. It opens a WavWriter on begin() and forwards write(). Its members are public: writer_, partPath_, and begun_, which records that the file may exist. The actual lifecycle is in renderSongToWav. That function calls finish() when the render succeeded and reports "cannot complete" on failure. On a render or finish error it calls abandon() and removes the .part file if begun_ is set. If the rename to wavPath fails, it removes the .part file and reports "cannot write". None of this is reachable from elsewhere, and the cleanup depends on the caller remembering every step.

I want the MP3 pipeline to tee blocks into a WAV through its sink. That means a caller outside this file has to hold the WAV sink, finish it or throw it away, and never leak a .part file. Copying the finish, rename and remove sequence into each caller would repeat the fragile part. Instead I'll move the class into the header and give it that lifecycle itself. complete(path) finishes the writer and renames the file. abandon() closes the writer and removes the .part file when begun_ is set. The destructor calls abandon(), so an early return or exception still cleans up. A done_ flag makes abandon() run once and keeps the destructor from touching anything after a successful complete(). Because the destructor deletes a file, copying is deleted. renderSongToWav then shrinks to: render, call complete on success, and let destruction handle failure.

Edge cases to keep. A sink that was never begun must not remove anything. A finish() failure and a rename failure must both remove the .part file, and the messages should stay as they are now. After a failed rename, abandon() calls writer_.abandon() on a writer that finish() already closed. I should check that this is harmless in WavWriter. The header now needs render/wavwriter.h.

Tests should check four things. A successful render leaves only the final WAV and no .part file. A failed render leaves neither file. A sink destroyed after begin() but without complete() removes its .part file. Destroying a sink after complete() leaves the renamed file in place.